Every subsystem context struct repeats the same station plumbing: a Stati pointer, station and line connections, the station name, and often a random generator and clock callbacks. Each caller fills these in field by field, and they can drift apart. The station's shared state should be passed as a single unit, so the contexts stay consistent and are easier to set up.

Today BlinkingContext holds its own Stati pointer, a station connection (enti, the arrows), a line connection (linea, pending requests) and NomeStazione, alongside panelFolder, the panel and the PSenBA hook. The sibling contexts duplicate the same group: LineBlock, Banalizzazione, Occupation, BlockProgression, Arrivals, Verification, TrainList, Field and the phone Context. Several of them also carry Random* or ora/inizio callbacks. I'll make all of them point to one shared StationContext, held as a pointer to const so no subsystem can modify it. Stati is still reached through it and is probably still changed through it, as Verification's stati() does via ctx_.station->stati.

In this struct I keep panelFolder, panel and PSenBA as they are, since they are panel-specific and not station-wide. Every use of ctx.stati, ctx.line, ctx.station and NomeStazione in the blinking code then has to go through station->, and whoever builds the context has to set this pointer. A null station would crash, so tests have to supply a context. A test should check that the arrows and the pending requests still read from the right connections.